The simulated arm's joint limits and its Cartesian moves need work. A client reads the limits from the robot information, but the URDF the arm serves should give its joints exactly the same lower, upper, velocity and effort values, both by default and when configured, so that the two never disagree. Cartesian moves (modes 9 and 10) should keep to the straight line wherever its poses are reachable instead of giving it up at the first awkward stretch. Tests also need a way to pause move planning, as on a busy machine, while the arm keeps publishing and answering.

Today the robot information builds each limit block with detail::JointLimits and the per-limit default constants, while the constructor computes q_min_, q_max_ and dq_max_ separately and keeps no tau_max_. The URDF the arm serves probably has limits of its own that still need a look. I want one source: the constructor fills all four kept vectors from a single default joint limit, copying whatever is configured over the first values. The URDF is written from those kept values. Procedure 6 reports the configured list when one is given, otherwise the kept one, so a wrong count still reaches the client to refuse. External axes come first in the joint lists and are not described in the URDF, so the comparison has to offset by external_axes.

For Cartesian moves, the current rule leaves the line as soon as any part of it leaves the arm's reach. I would rather follow the line wherever its poses can be solved, letting the joints change posture with the TCP standing still where the line needs it, and otherwise move through the joints to the solution nearest them. That planning can be slow, so it runs on a thread of its own with its own kinematics instance, and the joints follow the way as it comes. The destructor must drop the move under mu_, stop the planner under plan_mu_, and join that thread before the others.

In the header I update the ArmOptions comment and the tool centre point description, and declare HoldPlanning(bool). Tests should check that the URDF limits equal the information's by default, as configured, and with an external axis. They should also check that a held planner leaves the joints where they stand while the arm keeps publishing and answering.